Across the app, turning the mouse wheel while scrolling a page can change a combo box or spin box the pointer happens to pass over. Also, pressing Enter on a focused button does nothing. Both should behave sensibly everywhere, dialogs included, so that settings aren't altered by accident and keyboard use works.

Right now the MainWindow constructor begins by setting its object name and, when a file dialog channel is given, creating the native file dialog. Nothing handles wheel or Enter behaviour at the application level. Fixing each combo, spin box or button where it is built would mean touching many widgets and would miss dialogs and future widgets. So I'm adding two small event filters, WheelGuard and EnterKeyClicks, and installing them on qApp from the main window. That way every widget is covered, including dialogs that aren't children of the window. Both are parented to the MainWindow, so they are destroyed with it and never outlive the window they serve. Installing them needs the QApplication include.

An application-wide filter sees every event, so both filters probably have to bail out fast on anything they don't care about. The wheel guard should likely still let a focused control take the wheel, and let the event fall through so the enclosing scroll area scrolls. The Enter filter should probably leave alone multi-line editors and widgets that already handle Return themselves, such as default buttons in dialogs. Tests should pin three things. A wheel over an unfocused combo inside a scroll area or dialog leaves its value unchanged and scrolls the page. Enter on a focused push button emits clicked. Text edits still receive Return.